The EXIF reader does two jobs today: it walks a JPEG's header sections, and it decodes the TIFF blocks that HEIF, RAW and CR3 walkers hand it as well. That makes the JPEG walk look special and keeps section tables and limits on a class that every file kind uses. The JPEG section walk should be its own piece, like the other kinds' walkers, with the reader keeping only decoding, errors and diagnostics. The test helper that scans JPEG bytes must keep working through the same calling protocol.

The test helper builds an ExifReader over its ExifInfo, opens the file, checks for the leading 0xFF, and then calls reader->ReadSections. It also reads the section table through reader->SectionCount() and Section(i). Once the JPEG walk leaves ExifReader, those calls have to go to a JpegWalker that borrows the reader. So I construct the walker from *reader right after making the reader, call walker->ReadSections on the open file, and build Markers() from the walker's table. The reader stays in the helper because the diagnostic sink is still the reader's. The "too many padding" and "No image in jpeg!" lines come from the walk but reach `output` through that sink. The reader's LastError also probably still explains a failure.

Order of destruction matters. The walker holds a reference to the reader, so I declare the walker member after the reader. Members are destroyed in reverse order, so the walker goes first. I note that in a comment beside the member. The stoppedAt position and the scanned and result flags keep their meaning. Tests should pin down that the marker list and the stopping position match the old behaviour. They should also check that the diagnostic lines still arrive through the reader's sink. The comment at the top of the helper should now describe the walker's calling protocol.